Restoring a backup copy taken before the audit trail had its numbered, hashed chain needs to work and leave a trail that still checks out. Today this case has no coverage, and it is unclear whether such a copy passes the check, restores, and ends up with a whole trail. The wanted outcome: the older copy is accepted and restored, its audit lines stay in place without chain numbers, and the chain starts with the restore's own line. Verification should report nothing wrong, and the trail's guards should be intact.

The backup tests already cover a copy of an older structure: restoreOfAnOlderStructure checks that the profile comes back as ADMINISTRADOR, that the first audit line is Audit::CopyRestored, and that deleting from tbAuditoria still throws DbError. None of them covers a copy whose tbAuditoria has no Seq or Hash columns and no ixAuditoria_Seq index, which is what any copy taken before the chain existed looks like. Whether Backup::check accepts such a file, and whether restore brings the columns, the index and the guards back, still needs a look in the restore path. My test pins the behaviour either way.

To build the old copy, I take a current copy with Backup::write and strip the chain from it. I don't hand-build a full old schema, because stripping keeps every other table current, so only the difference under test remains. The index has to be dropped before Seq, since SQLite refuses to drop a column that an index uses. I use a separately named connection and clear the handle before removeDatabase so Qt does not warn about a connection still in use. Before taking the copy I add two receipts and call Audit::record for a tbForn insert. That leaves at least one old audit line in the copy to come back unchained.

The test runs Backup::check on the stripped copy, then restores it a minute after Noon as ADMIN. Audit::verify must report whole(), with its problem text as the failure message. There must be at least one unchained line and at least one chained line, the restore's own. auditGuardProblems() must come back empty. I only assert lower bounds, because the exact count of carried-over lines depends on what the copy already held.